The settings store should be decided by its own file alone. Today, when a key is missing from the user's file, values can come from a file of the same name beside its folder or from one under $XDG_CONFIG_DIRS. Other users can place those files, so the program may act on an account it never saved. A folder or pipe standing there must not disturb it either. The store should sit where the XDG rules put it, which ignore a relative $XDG_CONFIG_HOME. Two processes writing at once must take turns, so that a reply's addresses are never stored under another process's account.

Right now StandardUserDefaults builds its QSettings from the organisation and application names in the native format. On Linux that is an INI file, but QSettings also reads fallbacks for every key the file lacks: the organisation-wide file next to the "Vorlin" folder and the same names under each $XDG_CONFIG_DIRS entry. So a missing key such as "saved" can read as true because of a file the user does not own. The folder is also worked out twice. The companion's runCommand asks QStandardPaths for GenericConfigLocation and calls QSettings::setPath, while the store itself is opened by name, so the folder root checks and the file actually opened are not tied together. The tests redirect the store through QSettings::setPath as well.

I plan to open the store by its path alone, with QSettings(storeFile(), IniFormat), everywhere except macOS, which keeps the defaults database. The folder comes from one place. useStoreIn sets it, where an empty folder means none was given, and configurationHome gives the default: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. The companion then calls useStoreIn and checks ownership of the folder of storeFile(), which is the very path that gets opened. TemporarySettingsStore switches from setPath to useStoreIn, including in makeUnwritable and makeWritable.

The second problem is between processes. QSettings merges its own keys into whatever another process has written in the meantime, so setValuesIf can check "username is alice2024" against the old file and then write addresses onto a file that now holds a different account. I will have every writer, in every process, hold a lock across its read, its check and its sync. QSettings' own lock file is no good because sync() takes it itself. An fcntl record lock is no good either, because it goes away whenever the process closes any descriptor of that file. That leaves flock on a separate file beside the store, named by storeLockFile(), opened with O_NOFOLLOW and mode 0600 and never removed. The lock is tried without blocking and retried every 10 ms until longestWaitForWriters, 5000 ms. A write still waiting then is undone, just like one that cannot reach the disk, and the header comment needs to say so.

There are edge cases in where things stand. The fallback path might be a folder or a FIFO rather than a file. Once the store no longer reads it, neither should matter, and a FIFO in particular must not make the program hang. A relative $XDG_CONFIG_HOME such as "relcfg" has to fall back to $HOME/.config, and an absolute one like "/srv/cfg" is used as given.

I want the tests to pin this down. A data-driven test plants an account beside the folder, an account under $XDG_CONFIG_DIRS, a folder, and a pipe. In each case "saved" must read false and a write of the username must land in the store's own file. A second test sets HOME and $XDG_CONFIG_HOME, calls useStoreIn with an empty folder, and compares storeFile() for both the absolute and the relative case. A third test saves alice2024 and then starts `flock` on storeLockFile(). Once that process prints "locked", it sleeps and rewrites the username to carol333 with sed. Meanwhile setValuesIf tries to store an IPv4 address on the condition that the username is alice2024. After the other process finishes, the username must be carol333 and updatedipv4 must still be unset, which shows that the conditional write waited for the lock and then judged against the newer file.